The parameters panel decides which delay and room controls are visible in two places. The build code hides and deactivates the fine delay fields and the room controls while creating them. Any later mode switch has its own idea of what belongs on screen. These can drift apart, so a fresh or reset panel may not match what the mode-switching path would show for the same state. The default Stereo Cabs state should show exactly the controls that mode calls for, decided in one place, and a reset should land the panel there too.

Right now buildDelayAndRoom() creates leftDelayFineInput and rightDelayFineInput and immediately calls hide() and deactivate() on them. It then creates smallRoomCheck, mediumRoomCheck, timeSlider, depthSlider and colorSlider and deactivates them. Finally it hides those widgets together with timeInput and depthInput. So the build step hard-codes the visible layout for one mode. setInitialState() resets the category memory and bases but does nothing about visibility; its comment only says the read-outs already carry the right texts. If visibility is changed later by a mode switch, calling setInitialState() for a reset does not restore it. Meanwhile the build-time lists duplicate knowledge that the mode-switching code probably also holds.

I want one authority for which controls show per mode, and that is showModeControls(). I'll drop all three hide/deactivate loops from buildDelayAndRoom() so that it only constructs widgets. setInitialState() will end by calling showModeControls(), so the Stereo Cabs layout is applied at startup and on every reset. Patching setInitialState() with a copy of the same lists would keep two sources of truth, which is exactly the problem. I still need to check that showModeControls() reads the mode from state that setInitialState() has already set when the call happens. That is why the call goes last. I also need to confirm it both hides and deactivates, matching the old effect. The old code deactivated the sliders and checks but left timeInput and depthInput active while hidden, so the exact active state may differ slightly. That should be harmless while they are hidden.

A test should construct the panel and assert a few things. The fine delay fields and all room widgets are hidden and inactive, and the Stereo Cabs controls are visible. Then it should switch to another mode, call setInitialState(), and check the same layout comes back.